The command-line bilateral filter today weighs neighbours only by how close their own samples are to the centre sample. There is no way to have another picture of the same size decide which neighbours count as similar and then average the input's samples with those weights. Joint or cross filtering needs exactly that, for example smoothing a noisy image along the edges of a clean one. The wanted option takes a guide file. It should be documented in the help text, work in batch mode and with --float, be refused with --demo, and never be overwritten by an output.

Right now the tool's option parser knows a fixed set of value-taking flags in takes_value, and set_option routes each one into Options. check_files refuses bad combinations with --demo. It also gathers every file that gets read, the inputs plus a weights file, and compares their identities against the outputs so that no run writes over something it reads. Nothing here lets the user name a second picture to drive the range weights. The joint entry points in the library, with a guide of its own layout and sample type, appear to exist or are coming in beside this work. The front end just has no way to reach them.

The guide is one more file-valued option, so I follow the --weights pattern. It joins the kWithValue set so both "--guide FILE" and "--guide=FILE" work. set_option stores it in opt.guide_file, for which Options needs a new string field. Loading and checking the guide belongs in make_settings, next to the weights, and not in the parser. The parser only records paths, and a load error there would also dodge the "--guide: " prefix that make_settings puts on load errors. Parsing the image early would also run before check_files has a chance to reject bad combinations.

In check_files there are two edge cases. --demo filters its own built-in picture, whose size the user does not control, so a guide makes no sense there and I refuse it with a clear message. That check sits next to the other --demo checks, before the no-input check. The guide path also has to go into the list of files that are read, so an output naming the same file as the guide is caught just as it is for the weights file. This covers -o OUTDIR batches too, since one guide is shared by every input. Each input must then match its width and height; check_image is meant to verify that.

The help text has to say what the guide changes. Range sigma is in the guide's units, with its default being 10% of the guide's range. Output keeps the input's depth, channels and metadata, and the guide's alpha channel is ignored. Under --float the guide is scaled to 0..1 like the input, so I note that on the --float line. Tests should pin down several things. --guide with --demo is refused with that message. A guide path equal to an output is refused. The = form parses. A missing or unreadable guide reports an error prefixed "--guide: ".